The Info report functions push each finding (title, ROM size, RAM size, mapper type) straight to the settings panel through a host pointer. That ties the decoding of headers to the GUI and makes the reports hard to test alone. Reports should record their findings somewhere the caller owns and can inspect.

Today the SFC header declaration, report_header(const WorkerIo&, SettingsHost*, const std::uint8_t*), takes the host pointer. Its body calls request_title and request_selection for RomSize, RamSize and MmcType, so each report reaches into the panel by itself. The same pattern runs through InfoPlan::report, run_info, sfc::report_cartridge and the GB and MD reports. I want the reports to hand their findings to an InfoFindings reference instead, with found.title(...) and found.select(list, value). The workers can then call a runInfo member, which probably forwards the gathered findings to the panel. I am using a reference rather than keeping a nullable pointer, so a report always has a place to write and never needs to check for null.

In this header, the include of settings_host.h gives way to info_findings.h. I still need to check that SettingsList is reachable through that include or through option_tables.h. Every caller and every lambda in the plans has to move to the new signature at the same time. A test should pass in findings and check that a known SFC block records its title, its ROM size, RAM size and map type. It should also check that a zero ROM size still records its selections and logs "not identified".